Several test sources no longer match the project's configured code formatter. The HTTP server request test data, the project transfer and project page tests, the HTTP stub and a header's member comments were hand-wrapped and hand-aligned in a different style. Running the formatter over them produces a noisy reformat that buries real edits in reviews. They should be brought to exactly what the formatter produces today, with no change to behaviour, test rows, row names or expected values. That keeps future changes to these tests small and readable.

In TestHttpServer::request_data the rows are already correct as tests. The "head cut anywhere, lower-case length" row feeds the request in six fragments and expects the nine-byte body. The loop over refused Content-Length headers and the "noise closed and ignored" row expect the invalid-data message or a close. The trouble is only layout. Several lists and stream chains are wrapped by hand in a way the formatter would break differently, so any edit near them pulls in unrelated whitespace churn. The same holds in the sibling test files and the stub. There, trailing comments are padded into columns, binary operators lead continuation lines, and long calls run past the line limit.

I reformat exactly as the formatter would rather than picking my own preferred wrapping, because the point is that re-running it becomes a no-op. One case is the six fragments of the lower-case length row. They do not fit on one line, so each goes on its own line, which happens to make the split points easier to read. The refused-length initializer list moves below the range-for header. The noise row collapses so its stream chain aligns on the first <<. Elsewhere the same mechanical rules apply: operators trail the line, comments get a single space, and pairs of string literals split onto separate lines.

Nothing semantic may move. Every string literal, including the embedded raw byte sequence with its explicit length of 9 and the adjacent literals joined by concatenation, must keep identical content and order. Row names must stay the same so existing test selections keep working. The check is that the full test suite still passes with the same set of data rows, and that running the formatter again leaves these files untouched.